On Windows, if so many files change at once that the change records overflow the watcher's buffer, the folder stops being watched. The flood itself is reported, but any later change in that folder is never reported. An overflow should count as one change and leave the folder watched, so that later changes are still reported.

Today the completion loop passes GetQueuedCompletionStatus's result into finish. When got is false, finish closes the handle and sets it to INVALID_HANDLE_VALUE, the same path it uses for a folder that went away. The comment assumes an overflow arrives as an ordinary completion. It does not: when the records exceed the buffer, the read completes as a failure with ERROR_NOTIFY_ENUM_DIR. So a flood does mark the folder due and gets reported, but the handle is then closed and the folder goes quiet from then on.

My fix is for finish to ignore the completion status and always try to reissue the read. A folder that is really gone still fails at watch->read(), which closes the handle and leaves the folder listed until removed. I could match ERROR_NOTIFY_ENUM_DIR specifically, but it seems simpler and sturdier to let read() decide, since it already covers the gone case. Cancelled watches are still deleted through the removed check, so that path does not change. The test should write enough long-named files to overflow the buffer, wait for the reports to settle, and then check that one further change is still reported.